Building a full search index from scratch is slower than it should be. During a bulk build, the full-text index keeps merging its segments as each batch commits, even though the whole index is merged once at the end of the build anyway. That repeated merging is wasted work. Bulk builds should skip it and batch more work in memory. Ordinary incremental updates should keep their normal merge behaviour, so that everyday search stays fast.

SetBulk today only switches PRAGMA synchronous between OFF and NORMAL. The FTS5 table term_text therefore runs with its default merge settings throughout a bulk build. Each commit creates a new segment, and automerge and crisismerge keep folding those segments together as they pile up. Since Optimize merges everything into one piece at the end, that incremental merging is redone over and over. I want bulk mode to set automerge to 0 and crisismerge to 1000, and to raise hashsize to 16777216 so each commit holds more in memory. Leaving bulk mode should restore 4, 16 and 1048576, which I believe are FTS5's defaults; I should confirm that.

These settings are written into the FTS config table, so I only want to issue them when the mode actually changes. That calls for a bulk_ member, declared in the header and reset in Open, that SetBulk compares against. The synchronous pragma still runs on every call, as it does now. One catch is that the config values persist in the database file. If a build crashes while in bulk mode, the next Open starts with bulk_ false, and a later SetBulk(false) would then skip the restore. Callers probably call SetBulk(true) before a build, which avoids this, but I should check. A test should confirm that after a bulk cycle, term_text's config has the normal values back, and that search results match those from a non-bulk build.